The CSV table output builds each case one cell at a time. Even the cheap cell path still trims and checks every field on its own, so wide fixed-width files with many short columns are slower than they should be. I want the CSV writer to handle a whole line's short, plain fields at once. Its output must stay byte-for-byte what the per-cell path produces today, including quoting of fields that hold commas or quotes and the handling of reserved codes in both modes. A test should guard that equivalence.

Today CaseCells::cell() turns each raw field into its cell text. For columns planned as short8, meaning trimmed columns up to 8 wide or decimal columns up to 7 wide with at most 6 decimals, it works on 8-byte words. The CSV writer still goes field by field, though. It calls cell() and then putCsvField() for every column. Finding blanks, bytes below a space or above 0x7f, and commas or quotes for each field separately is repeated work when the columns sit side by side on one line.

My plan is to scan a line once in 16-byte chunks into three bit sets: solid, odd and marks. Then LineCells::plainCell() cuts each short cell from the line by its offset, with no per-field trim. If the cell is marked, meaning its text holds a comma or a quote, the CSV writer still quotes it through putCsvField(). Otherwise it copies the 8 bytes straight into the output. Anything plainCell() declines falls back to cells_.cell(). Because the scan reads 16 bytes at a time, it depends on RawDataReader::tailPadding. That is why short8 now also requires the column to end within maxLineLength, and why the writer scans only up to the furthest column end.

The test has to pin down that plainCell() agrees exactly with cell() for the same field, under both ReservedCodes::Keep and Empty. It should also check that `marked` is set exactly when the cell holds a comma or quote. I lay the columns at 8-byte steps and fill each gap with quote characters, so stray marks next to a field must not leak into it. Each line gets tail padding of commas. I also check that enough cells actually take the new path, so the test cannot pass by skipping them all.